The XML tree tests reach CXmlElement's protected tree-building operations by downcasting real document elements to a test-only subclass that they never were. That is undefined behaviour, which sanitizer builds can flag. The tests should keep exercising the same operations without it.

The TreeBuilder helper in this test file derives from CXmlElement only so that it can call the protected AppendText, AddAttribute, SetElementName and SetNamespace. It does this by static_cast of a CXmlElement* to TreeBuilder*. The elements come from a CXmlDocument and are plain CXmlElement objects, so that downcast is invalid. A run with the vptr checks would probably report it. Making the operations public or adding a friend would widen the production interface only for tests, which I want to avoid.

Protected access does allow naming the member through the derived class, as &TreeBuilder::AppendText. Because the members are declared in CXmlElement, the resulting pointer-to-member has CXmlElement as its class type. I can then apply it to the CXmlElement* with ->* and no cast on the object. AppendText probably has more than one overload, so I pick the (const char*, int) form with a static_cast to an explicit member-pointer type. The other three calls resolve directly. The tests that use Append, AddAttr and Rename need no other change and should keep passing as before, including under the sanitizers. I will also update the comment so it explains why this form is used.